Printed reports ignore the printer's own paper. Whatever queue is chosen, the document is laid out on Qt's default page size rather than the queue's default paper, so a site with letter-sized or other paper gets the wrong layout. The report should be laid out on the chosen queue's default paper as the print system reports it. The PDF printer should keep a sensible default.

Today a PrinterChoice holds the queue or the PDF file, the copies and the two-sided flag, and nothing about paper. PrinterFor builds Qt's PDF printer, sets the document name and the output file or the hand-over details, and never sets a page size. Every report is therefore drawn on whatever page NewPdfPrinter defaults to, whatever the queue really holds. The print system can tell each queue's default paper as an IPP media name, so I keep it on the choice as a string, with empty meaning not known. It belongs on the choice because the choice is what travels from the dialog to the print task. When the queue list arrives, PrintFrm stores that queue's paper, and only when the list was answered, the choice is a queue, and the queue is still listed.

I pass a QPageSize into PrinterFor rather than have it work out the paper from the choice itself. That keeps the mapping from media name to Qt page in one place. The caller, probably the print task, turns the name into a page and a media string, and hands the media to the sink as well. A PDF choice, or a queue whose paper is unknown, gets an empty name and so whatever that mapping falls back to. PrinterFor only applies the page. QPageSize needs a forward declaration in the header. Tests should pin down that the printer's page size is the one passed in, and that the dialog fills in the paper only for a listed queue.